When the config tool prepares a drive, the update state records the tool's own version as the installed app version, not the version of the Keldra bundle actually copied. The drive should report the version of the program it really carries. It should fall back sensibly when that version is unknown or malformed.

Today the tests write the update state with configToolVersion(), which is just KELDRA_VERSION, so installedVersion always equals the tool's version no matter which build was copied onto the drive. The bundle's own version has to travel with it. On the preparation side, a version file sitting next to the build gets copied into each platform folder. Any stale copy is removed when the source has none. In this file I need a reader that takes the drive root and recovers that version. I look in Keldra/linux first, then Keldra/windows, for PortableBundleManager::versionFileName(). I read only a small prefix, trim it, and accept it only if QVersionNumber parses the whole text, with the suffix index equal to the length. Otherwise I try the next folder.

If neither folder has a valid version, I return "0.0.0" rather than an empty string or the tool version. That way a drive with no version, or with garbage in the file, is clearly older than any real release and the updater will offer one. Tests should pin down four things. An empty root gives 0.0.0. A copied "2.1.0\n" reads back as 2.1.0. Removing the source file drops the version on the next preparation, and text such as "not a version" falls back to 0.0.0. The recordsTheInstalledVersion test then writes the state with this value instead.